When a table file is read today, every record line is split into a list of values and held as strings. On a large table this costs time and memory just to load. When the table is written back, lines the store never touched are rebuilt from their values and can come out different. Loading should be cheaper, and records that are not changed should be written back byte for byte as they were read.

At present the read result holds the header as a QString and `rows` as a QList<QStringList>, so the reader splits every record line up front and converts it to UTF-16. dbRecord is then built from a split value list and stores the values and its key. On write, every record is produced from those values. The eager split is where the cost lies, and it is also what stops an untouched line from going back out exactly as it was.

I'll keep the whole file as UTF-8 in a shared_ptr<const QByteArray>. For a valid UTF-8 file that is the buffer as read, with no copy; for a Windows-1252 file it is a converted copy. `rows` becomes a list of (from, size) offsets into that text, with small helpers to view a record's bytes or decode one line. A record can then share the buffer, read its key and stamp from the line, and split only when a value is needed or changed. I prefer this to keeping lazy QStrings because it avoids converting the text at all. The byte-order mark stays in front of the text, so offsets must start after it. Everything that read `rows` needs updating, including the table-building code, which probably builds records from line views. Tests should check that an untouched line writes back identically, that a Windows-1252 file reads correctly, and that blank lines are skipped.